Free functions in the project do not follow one naming style. Some start with a capital letter, such as the message helpers that install a responder and set the main window, the About box launcher, the window's local helpers and the single-instance helpers. Other functions and methods start with a lowercase letter. The project should use one convention: functions and methods start lowercase, and types keep their capitals. Callers and tests need to use the new names. This matters because the mixed style makes it hard to tell at a glance whether a name is a type or a function, and it invites more drift.

The Mensajes namespace currently exposes InstalarRespondedor, which swaps in a responder and returns the previous one. It also exposes EstablecerVentanaPrincipal, which records the window the dialogs are centred over. The About box is opened through MostrarAcercaDe. Helpers in the main window's anonymous namespace are capitalised as well: U, Quimica, TextoDe, Rotulo, Titulo and Colorear. The same holds for the TCheckPrevious statics ArchivoBloqueo and NombreServidor. Functions like crearBarra, ordenDeTabulacion and mostrar are already lowercase, so the capitals are the odd ones out. Types such as Respondedor, Mensaje and TfrmAcercaDe should keep their capitals, since the capital signals a type.

I could keep the old names as forwarding wrappers or deprecated aliases. This is an internal application with its own tests, though, so I simply rename everything. Wrappers would only keep both styles alive, and the compiler will flag any caller I miss. Every rename is purely lexical and no behaviour changes. instalarRespondedor still returns the previous responder through std::exchange, and an empty responder still restores the dialogs.

The renames have to reach every place that uses these names. That means the Mensajes header and source, the About box header and source, and the main window, which calls establecerVentanaPrincipal in its constructor and wires the toolbar actions to mostrarAyuda and mostrarAcercaDe. mostrarAyuda is defined elsewhere, so its declaration and definition probably need the same rename. The window also calls Campos::texto and Campos::rgb, so the Campos interface needs renaming too. The MensajesGrabados test helper installs a responder and restores the previous one in its destructor. The single-instance tests call archivoBloqueo and nombreServidor. In this message test file, cleanup resets both the main window and the responder. The centrado and destroyed-window cases set the main window, respondedorSeRestaura chains and restores responders, and acercaDe calls mostrarAcercaDe.

No new test is needed. The existing suites already exercise every renamed entry point, and a clean build plus a green run is the check. respondedorSeRestaura still has to show that the returned previous responder is the one installed first, and that reinstalling it routes confirmations back to it. Before finishing I should grep for any remaining capitalised calls to the renamed functions, including in comments.